The library can hold several copies of the same game and already remembers play history by content. Collectors still cannot use that. They need quick views of duplicates, one copy per game chosen by their preferred region, games with saves, favourites and recently played games. They also need columns for copy count, total play time and last emulator, and those columns should sort. Scripts need a way to list every save and back saves up. The backup should copy only what changed, and it should report any save it could not copy without stopping the rest. Both features need tests.

The store already keeps history per game content. `LibraryStore::games` is keyed by CRC and size. A game without a checksum falls back to `plays`, keyed by path. The model receives that store and a `FoundSaves` map. What I want to pin down is that every view and column reads history through the same lookup. That way a favourite or a play time recorded under an old path, like the Europe entry whose stored path is somewhere else entirely, still shows on every current copy with matching content. The unverified file with no CRC has to keep working through its path alone.

The filter is the natural place for the views. `LibraryFilter` sits over `LibraryModel`, so I am giving it a collection mode (all, duplicates, one per game, with saves) plus separate favourites-only and recent-only switches. An alternative is to compute the views in the model and rebuild it each time. That would disturb selection and the model's row lookups, which callers use by path. Filtering keeps the model the single source of rows.

"One per game" needs a rule for picking a copy. I am reusing the region order that already drives defaults (`defaultRegionOrder`) and letting the filter take an explicit order, so the test can flip it to prefer Europe and watch the chosen Quest change. Duplicates should count content, not name. Quest (USA) has a different CRC, so it stays out, while the two Europe files with equal CRC both show. A game without a key is never a duplicate, and its copies cell should read empty rather than "1".

For sorting, the new columns are Copies, PlayTime and Emulator. I want descending order to reverse the whole order, ties included, not just the primary key. The test fixes this by expecting the zip copy before the plain one when their play times match. Play time text needs care. 3900 seconds shows as "1 h 05 min". Anything under a minute but above zero rounds up to "1 min", so a short session isn't shown as nothing. Zero shows as empty. Favourites get a star prefix on the name. The model also needs a way to list a row's other copies by path.

On the command side, `--library-saves` prints a tab-separated table with a header: name, save path, size, modified time in minute precision, backup count and game path. `--backup-saves` copies only saves that changed since their last backup. It skips empty files, because an empty save is no backup. It reports the count in words that handle singular and plural. A save that cannot be copied, for instance one larger than any plausible save, should be named on stderr with the exit status 1, while the others are still backed up. Argument mistakes such as extra operands, or mixing these commands with `--library`, should exit with 2 like the other usage errors, which the argument parsing still needs to enforce.

The tests should cover each view, the region swap, each sort direction, the column texts, and the CLI. For the CLI that means the listing format, a second backup that copies nothing, and the backup count rising after a changed save. It also means the 17 MiB save failing alone with status 1, and the wrong combinations returning 2. The test should remove its folder from the library at the end so it leaves nothing behind.